The course builder calls the text after a "draw:" prefix a "spec", while the picture-drawing code is moving to call the same string a "recipe". The builder should use the same word, so readers can follow one term from course content through to the drawn picture file.

In CourseBuilder::walk, a string value starting with "draw:" has its first five characters stripped. When collecting, the remainder is appended once to m_pictures, and it is mapped to a file through pictures::fileName. drawPictures later loops over m_pictures, draws each entry with pictures::draw and saves the image under the pictures folder. Both places name this string "spec". The picture functions (fileName, draw, captionOf) are taking the name "recipe" for their parameter, alongside the new card- and found- picture kinds. A caller that still says "spec" leaves two words for one thing.

I am only renaming the local variables in walk and drawPictures. The "draw:" prefix handling, the deduplication through contains, the file naming and the failure message all stay as they are. Other wording, such as a constructor that could carry clearer naming, is not worth changing for this. No new test is needed. The existing builder tests should pass unchanged, and generated picture file names should stay identical, because only parameter and variable names change.